When a step reads a box holding a typo such as "5O00", it computes with the value that vb::Val reads, about 5. The box is marked "不是数，按 5 计算". Some steps then write that value back into the box, for example as "5.00". The box now holds a valid number and the mark goes away. The engineer sees a clean box and never learns that the number was not what they typed. The mark should stay for as long as the box shows the value the step used, and clear once the engineer types or picks into it again.

Right now NumberMarker::update decides the mark from the text alone. For a box read as a number that is not Entry::Text, blank text gives "未填", "未填，按 0 计算" or nothing. Text that is not a number gives "不是数" or "不是数，按 X 计算". Anything that parses gets no mark, apart from a possible rangeCheck_ mark. So when a step writes back "5.00" after reading "5O00", update sees a valid number and drops the mark. Nothing remembers that a typo was ever read. The only state kept across calls is readEmpty_, and that covers empty boxes only.

I want to remember the typo at the moment it is read. NumberMarker::read is where a step takes the box's text. At that point, if the box already carries a mark, the text is neither blank nor a strict number, and the entry is not RefusedNumber, I store the current mark_ in usedMark_ and vb::Val(text) in usedValue_. RefusedNumber is left out because its mark names no value, so there is nothing to keep. I do this before the existing check that the read belongs to the engineer's own calculation window. Another window driving this one still computes with the value, so the typo counts just the same.

In update I parse once into an optional `value` and reuse it for both the typo test and the range check. If a mark is kept and the new text is blank, or is a number that does not show usedValue_, the kept mark ends. When the text parses, is enabled and is read as a number, the mark becomes usedMark_ instead of empty. A range check still applies only when that leaves the mark empty. A kept typo mark therefore wins over a range mark, which seems right because the typo is the more basic fault.

The tricky part is deciding that the rewritten text "shows" the value it was read as. Steps format the value at their own precision, so exact equality fails for 1.2345 written as "1.23". I count the digits after the decimal point and accept a gap of up to half a unit in the last place, with a small relative slack for floating point. Exponent notation (any of e, E, d, D) makes the digit count meaningless, so there I require near equality relative to the value. A rewrite to some other value, or a blank, clears the kept mark. A later rewrite back to the old value will then not bring the mark back.

Typing also has to end a kept mark, because the box no longer holds what the step rewrote. I add typed() to NumberMarker, which clears usedMark_. It is called from every place the engineer changes a box. For TextBox these are the typed handler and userType. For ComboBox they are activated, the line edit's textEdited, userSelect and userType. Each call comes before checkNumber or the set, so update already sees the cleared state. Programmatic sets such as setSilently do not call typed(), which is exactly how the step's write-back keeps the mark. The header comment on the class and on read() needs to describe this.

The window test should type "9OO" into each box a step reads and that marks "不是数，按". It should click every reachable step button on every page. Whenever the box then parses strictly to 9, the mark must equal the original one, and the test restores the text afterwards.